Packing a folder into a disc image refuses any folder more than eight levels deep, with "lies deeper than the eight levels of folders a disc can hold." Ordinary projects, such as Java source trees, routinely go deeper, so users cannot pack them at all. Deep folders should be accepted. Readers that use Joliet should see the tree exactly as it is. Readers limited to the primary ISO 9660 tree should still find every file, with no directory below the eighth level, as the standard requires. The end-to-end pack tests should prove both.

Today the test fixture checks each packed image in one way: it lists the Joliet tree with isoinfo -J and compares the sorted names with the expected ones. The deepest case in the table is "eight levels deep", which ends at l8. A separate refusal table expects a nine-level folder, 2/3/4/5/6/7/8/9, to fail with the "deeper than the eight levels" error. So a depth limit that exists only for the primary tree currently blocks the whole disc.

The layout is moving to ECMA-119 relocation. A directory that would sit on the ninth level moves into a relocation folder in the root, and its own subdirectories go with it. The Joliet tree keeps the real paths. That means the nine-level refusal no longer belongs in the refusal table, and the refusal kind and its message probably go away in the layout and the command-line code too. In its place, a tree with too many directories for the path table to number becomes a new reason to refuse.

The Joliet comparison stays as it is. It is not enough, though, because the relocation only shows in the primary tree. So the fixture also needs to read the image the way a reader without Joliet does, using isoinfo -l. I can't compare names there: primary names are mangled to 8.3, and relocated files sit under a different path than in the folder. Instead I compare the multiset of file sizes against the sizes of the expected non-directory entries. That shows every file is still reachable, with nothing lost or duplicated. I also check each "Directory listing of /…" heading and require it to hold at most eight slashes. The root alone is one slash, and a directory on the eighth level, such as /l2/…/l8/, has eight. Running this check for every case also confirms that every case's primary tree stays within eight levels.

For the new case I want trees that exercise the awkward parts. Two parallel paths, src/main/… and src/test/…, both run down to model/deep/leaf. Their moved directories carry identical names and must be made unique inside the relocation folder. Model.java lives in model, which is itself on the ninth level, so a file has to follow its relocated directory. An empty directory sits under the moved model, which checks that the relocated directory's own subdirectories go with it. DEEPER.TXT in the root is a file whose name resembles the relocation folder's. The files have distinct sizes (5000, 100, 6000, 7), so a file that goes missing or appears twice shows up in the size comparison.

The file_line regex has to match isoinfo's listing format: a leading '-' for regular files, the size as the fifth field, then the bracketed extent and the name. Directory lines start with 'd', so they are skipped. That is intentional, because only files carry sizes worth counting.